The fixed coefficient tables behind the portable math routines are scattered. The central rational approximation for the normal quantile sits in the shared `step_detail` namespace. The tail approximation's coefficients and the log series coefficients are declared inline, inside `normal_quantile` and `portable_log`. That makes the numbers harder to audit against their reference sources and harder to reuse. I want those coefficients gathered in the shared detail namespace, next to the existing tables. Every result must stay bit-for-bit identical, because these routines exist to give reproducible output across platforms.

Today `normal_quantile` takes its central numerator and denominator from `step_detail::kQuantileCentralNumerator` and `kQuantileCentralDenominator` by pointer. Its tail tables `c` and `d` are function-local `static constexpr` arrays, and so is `e`. `portable_log` declares `kLn2Hi`, `kLn2Lo` and seven separate scalars `kLg1` through `kLg7` as local `constexpr` values. It then evaluates the series as two interleaved Horner chains, `t1` over the even-indexed terms and `t2` over the odd ones, using the single-rounding helpers `mul_sd` and `add_sd`. So the convention for where a coefficient lives is inconsistent. Part of one routine's data is shared and part is local, and the log coefficients are not a table at all.

I will follow the pattern the central quantile tables already set. The tail numerator and denominator become eight-element arrays in `step_detail` named `kQuantileTailNumerator` and `kQuantileTailDenominator`. Inside `normal_quantile` I rebind `c` and `d` as pointers to them, so the rest of the function, including its calls to `poly`, reads the same way. The log coefficients become a seven-element `kLogPolynomial`. I could instead move the seven named scalars into the namespace as they are. But an array matches the other tables, and a local pointer `lg` keeps the Horner expressions short. The cost is an off-by-one risk: `lg[0]` is Lg1 and `lg[6]` is Lg7. So `t1` must use indices 1, 3 and 5, and `t2` must use 0, 2, 4 and 6. I will add a comment saying this.

For the ln 2 split I want `portable_log` to refer to `step_detail::kLn2Hi` and `kLn2Lo` through a using-declaration rather than keep its own copies. That only works if those names already exist in `step_detail`, which is probably the case, but I need to confirm it before relying on it. The comma-separated using-declaration also needs C++17, which I should check against the build settings. The `e` table and the remaining tables in `normal_quantile` stay local for now, to keep this step small.

Correctness here is entirely about not changing a single bit. I have to copy every literal exactly, digit for digit, including the tiny last denominator entry 1.05075007164441684324e-9. The evaluation order inside `t1` and `t2` must stay the same, since the code deliberately avoids fused operations and sums the smallest terms first. Moving from `static constexpr` locals to namespace-scope `const double` arrays does not change the values or the rounding. It may change whether the compiler folds the constants, but not the results, because each operation is still rounded on its own.

The `f == 0.0` early return in `portable_log` still uses both ln 2 parts, and that path needs to keep working with the shared names. Any other code that used the old local names cannot exist, since they were function-scoped. If these namespace arrays sit in a header, `const` gives them internal linkage per translation unit. That is harmless, but it is worth knowing.

A test should pin down exact bit patterns, not tolerances. For `portable_log` it should cover exact powers of two (the `f == 0` path), values just above and below 1, and a spread of mantissas. For `normal_quantile` it should cover points in the central region and deep in both tails where `c` and `d` are used. Each expected output should be compared with the value the routine produced before this change. Any mismatch would point to a mistyped digit or a swapped `lg` index.